The application's own text is in Russian, but the stock Qt dialog buttons still read in English ("Cancel", "Yes", "No"). That looks broken to Russian-speaking users. The standard Qt dialogs and buttons should come up in Russian, and a test should keep it that way.

Every label the application sets itself is Russian, such as "О программе" and "Выход" in the menu. Strings that Qt supplies go through QCoreApplication::translate and fall back to English unless a Qt translation is loaded. I need to make sure the Qt base translations for Russian are installed into the application at startup. This should happen before any window or message box is built. It also has to hold in the test binary, whose main sets up the application, so the harness needs the same setup and may need its own look.

The test should check two layers. First, the raw lookup: QCoreApplication::translate with context "QPlatformTheme" and "Cancel" must return "Отмена". Second, what a user actually sees: a QMessageBox with Yes|No buttons must show "Нет" on the No button. Mnemonic ampersands in that label are removed before comparing, because the translation may put "&" anywhere. I'm adding this to the application-errors test, next to the other process-wide setup checks like the number-format ones.